The wallet's pay overlay and order rows now draw their colours, rounded corners and fonts in code instead of through style-sheet properties. The pay-view test still detects a wrong-password border through a "wrong" dynamic property, which no longer reflects what is drawn. The test should instead check the border colour the user actually sees, and it should build against MoView's new location.

The test helper borderIsWrong reads password_view's "wrong" property as a bool. That property only made sense while a style sheet turned it into a red border, with a repolish after each change. PayView now builds password_view as a painted rounded box, and the colour comes from the ui palette. So the property is probably no longer set at all, and the old check would either always fail or pass for the wrong reason. I will compare overlay->passwordBorderColor() with ui::accentColor(). That needs the ui/Colors.h include. The order-row tests already moved from property("stateStyle") to comparing color() with palette colours, and this keeps the test consistent with them.

MoView has moved under wallet/result, so the include path changes here too. The test has to pin down both states: after a wrong password is submitted, the border is the accent colour, and in the normal state it is not. If the normal colour also equalled the accent, the check would mean nothing, so I should probably confirm in PayView that the two colours differ.